The benchmark and test sources each carry their own copy of the same helpers: the UU alphabet, the xorshift step, line encoders, line splitting and mkstemp-based temporary files that are removed in hand-written destructors. The copies can drift, and the POSIX-only temp-file code is repeated everywhere. The fixture code should be shared, so that the scan benchmark's article setup is short and cannot diverge from the others.

Right now the scan benchmark's Article defines its own kUU table. It makes a file from a "/tmp/quellbenchscanXXXXXX" template with mkstemp, closes the descriptor, aborts on failure and removes the path in ~Article. It also inlines the three xorshift shifts for every 4-character group. The line benchmark and the decode benchmark have near-identical copies, and the scanner test header and the classifier test each have their own encoders. I want all of them to draw from one support library: testutil::kUU and xorshift32 from the encoding header, and a TempFile from the files header that owns creation and removal. Then the destructors go away and unistd.h is no longer needed.

In Article I need the temp member declared before path, because path is initialized from temp.path() and members are set up in declaration order. Making path const also guards against it being reassigned. The generated bytes have to stay the same, which means xorshift32 must update x in place with the same shifts. The file is still opened by path later, so the TempFile must leave an existing file at that path. The benchmark's output size and content are what a check should pin down.